Each task window keeps its own loose copy of the task context read at Load: the mode, job, tank, and sometimes tank class, held as separate optionals. The copies drift apart between forms. The class-select window should keep that snapshot the same way the other task windows do, so context handling stays consistent.

Today the class-select form keeps `mode_` and `jobId_, tankId_` as separate optionals. It never holds a tank class, although the tank-series and job-conditions forms do. `storedJob` returns `jobId_`, and `inputJob` returns it or an empty string. The same set of fields with small differences is repeated across several forms. I am folding them into one `TaskContext` member, `context_`, in this form and the others, so the snapshot taken at Load has one shape everywhere. For this form that means `storedJob` and `inputJob` read `context_.jobId`.

The .cpp file probably assigns these fields at Load and reads `mode_` and `tankId_` elsewhere. Those uses need a look and must move to `context_`. The header needs access to `TaskContext`, probably through an include. A test should check that `storedJob` and `inputJob` still report the job read at Load. It should also check that a task started in another window afterwards does not change them.